The fake Magento used in the sync tests hands back the gallery exactly as it was posted, with each picture's content included and no stored path or id. A real store returns neither the content nor the original upload name. It gives each entry an "id" and a "file" path, and it renames uploads and avoids name collisions. Because the fake differs, tests cannot check that a later run uploads only the pictures the gallery is missing. The fake needs to list and store gallery entries the way the store does.

Right now the MediaAdd route pushes the posted "entry" onto galleries_ with no changes, and MediaGet dumps that list straight back. Any reader of the gallery therefore sees the picture's base64 content and its original name, and never sees an "id" or "file" beyond what addProduct seeded. Code that decides which pictures are already in the store would have to match against something a real store never returns. A test written against this fake would pass for the wrong reason.

I'll add a private storedFile(name) that imitates how the store names uploads. Every run of characters that is not a letter, digit, "_", "-" or "." becomes "_". The result goes under "/" + first char + "/" + second char + "/", both lower-cased. A path already in use gets "_1", "_2", and so on before the extension. To track which paths are taken I'll keep a std::set files_, which needs the <set> include. storedFile runs with the mutex held, so it needs no lock of its own. addProduct must also add the "file" paths of the gallery it is given to files_, so that a seeded entry pushes a new upload to a suffixed name. For a name shorter than two characters I'll fill the missing folder letter with "_". A name with no dot has no extension, so its suffix goes at the end. MediaAdd will assign id = size + 1 and set "file" from content.name. MediaGet will erase "content" from each entry before returning it. I'll also update the route comments at the top of the header.

The tests should pin down several things. A run that stopped half-way is finished by the next run, with each picture at its position. A run with nothing missing sends nothing. A gallery entry matches a local picture by the last segment of its path, ignoring letter case and accounting for the store's renaming and "_1" suffixes, while near-misses such as "fotos.jpg" still get sent. Finally, a failed gallery read uploads no picture.